Picture windows, the output monitor included, always scale the picture to the window. There is no way to see the frame at its own pixels, which is needed to judge sharpness and detail. I want Fit and Actual Size in the View menu on Ctrl+9 and Ctrl+0, with a check mark on whichever one the front window is showing.

The menu header's MenuCommands struct already carries callbacks for play and loop. The View menu builds its items from titles and has an updater that refreshes their state. I'll add a setter that takes a bool, true for actual size and false for fit. I'll also add a query that returns std::optional<bool>, so that "no front document" is a real answer. The updater can then leave both items unchecked in that case. The titles go in as constants next to the others, because the updater looks items up with itemWithTitle.

I'll leave the items enabled all the time. A disabled item's shortcut stays dead until the menu is opened again, so the updater should only switch the On and Off state. The monitor window has no menu bar of its own, so it needs its own Ctrl+9 and Ctrl+0 shortcuts. It also needs to draw through a scrolling picture view, so that actual size can show more pixels than fit in the window. The test should press Ctrl+0 on the monitor and check that the widget is at the mode's size and that the pixels match the surface. It should then press Ctrl+9 and check that the monitor is back to fitting.